The Windows and POSIX file systems each build the hidden temporary file name for an atomic save their own way. Windows writes the 12 random hex digits in a different order from Linux. No test ties the names either side makes to the form the stale-temporary sweep recognises. The "folder of a path" helper is copied in several files, and each back end repeats the over-size check before a read. Windows also resolves links with its own fixed-size buffer. I want one definition of each of these, shared by both platforms, with tests that pin them down.

Today `CreateBeside` on Windows formats its suffix with `swprintf` and `%012llx`, so the digits come out most significant first. It joins them to a `FolderOf(target)` that defaults to `L"."`. The POSIX `TemporaryName` emits the low nibble first, by shifting the value right four bits per digit. Both give ".name.<12 hex>.tmp", and `IsTemporaryNameOf` probably accepts either, but nothing checks that. A change on one side could quietly produce files the sweep never removes. `FolderOf` itself exists in the Windows file, the POSIX file and the staged-file code, and `RemoveStaleTemporaries` repeats its body inline.

I'm giving the stale-temporaries unit a `TemporaryPathOf(target, random)` that both back ends call with `random()`. The producer of the name then sits beside the matcher that has to recognise it. I keep the POSIX digit order, low nibble first, so its names stay exactly as they are. Windows names only change order, and that is harmless because temporaries live only for the length of a save. The digits are the low 48 bits of the value. I start from ".", append `target.filename().native()` unconverted so wide names on Windows keep their own characters, then append the ASCII digits and ".tmp". The result goes under `ContainingFolder(target)`. That function replaces every `FolderOf` and is defined next to `ReadOpenFile`. It probably needs declaring in the storage header that the staged-file code and the sweep already include. I keep the per-process `mt19937_64` seeding in each back end, since the seeds differ by platform.

The size bound is duplicated too. Each `Read` compares the reported size with `maxSize` and returns `TooLarge` before calling `ReadOpenFile`. I move that check into `ReadOpenFile`: if `reportedSize > maxSize`, it returns `TooLarge` with the reported size and never calls `readSome`. A file exactly at the bound is still read. On Windows, when `GetFileSizeEx` fails, the reported size becomes 0 and the read goes ahead as before, while the grow-while-reading guard still caps it one byte over.

In `Inspect`, Windows resolves a reparse point by calling `GetFinalPathNameByHandleW` into a 32768-character string. It keeps the result only if the length fits. I'd rather use `RealPlaceOfExisting(path)` from the common real-location code and take its `place` only when the status is `Found`. That gives one notion of "where a link leads" instead of a second raw one. I still need to check that it returns a path in the form the rest of the save code expects. While here, `ErrorText`'s trailing-trim loop becomes `erase(find_last_not_of(u"\r\n .") + 1)`. When every character is trimmable, `npos + 1` wraps to zero and clears the string, and the existing fallback to "error N" still applies. The `<cwchar>` include goes, since nothing formats wide strings any more.

Tests should pin the name format concretely. One case is "/px/str.ini" with 0x0123456789abcdef, which must become "/px/.str.ini.fedcba987654.tmp". That shows digit order and 48-bit truncation. Another is a bare "config.bin" with only high bits set, which must become "./.config.bin.000000000000.tmp". That shows the "." folder default and zero padding. Each generated filename must also pass `IsTemporaryNameOf` against its target. That assertion is what ties the producer to the sweep.

For `ReadOpenFile`, a test should pass a counting `readSome`. Reported 11 against a bound of 10 should give `TooLarge` with size 11 and zero reads. Reported 10 against 10 should succeed after exactly one read call.